A 16-bit PNG decoded on its own comes out with slightly different 8-bit colours than the SVG renderer gives for the same picture embedded in a drawing. Both paths should give identical pixels: the high byte of each sample, with no gamma change.

Today `set_rgba_transforms` reduces 16-bit samples with `png_set_scale_16`, which rescales each value by 255/65535 with rounding. The SVG renderer keeps only the high byte instead, so the two paths disagree by one whenever the low byte pushes the rounded result across a step. For example, 0xC000 scales to 191 but its high byte is 192, and 0x01FF scales to 2 but its high byte is 1. The fix is to switch to `png_set_strip_16`, which keeps the high byte. I will also add a short comment saying why, so nobody "improves" it back to scaling. I keep the rest of the transform chain as it is.

The existing test cannot catch this. Its samples 0xC0C0 and 0x0101 are exact multiples of 257, where scaling and stripping agree. I will replace them with 0xC000 and 0x01FF, which split the two methods, and keep the expected pixels at 192 and 1. The test still loops over no colour chunk, sRGB and gAMA, so it pins down that neither chunk brings in a gamma change. I will rename the test to match. Other tests that expect 16-bit results probably need a look too.